A protected file whose password itself contains the marker "@#$---@#$" can be opened with the wrong password. Older writers accepted such passwords. The separator built from "x@#$---@#$y" contains the separators for "x" and for "y", so each of those shorter passwords finds exactly one occurrence in the file. Today's rule accepts that and hands back scrambled bytes. Restore should accept a password only when the cut it finds matches the layout every writer produces, so these wrong passwords fail. The real password must still open both these files and ordinary ones.

Today `RestoreScanner::finish` looks at the separator occurrences (capped at two). It returns no plan unless there is exactly one. When there is one, it cuts the file into the bytes before the separator and the bytes after it, and the picture is the second part followed by the first. Nothing checks whether the two parts are plausible, so any single occurrence counts as a fit.

That is the hole. Take the password "x@#$---@#$y". Its separator reads marker, x, marker, y, marker. The separator for "x" is marker, x, marker, so it appears once inside that file, and so does the one for "y". Each shorter password gets one occurrence and a wrong picture. I can't fix this by rejecting marker-bearing passwords at restore time, because the passwords that wrongly fit, "x" and "y", hold no marker. What I can use is the layout itself. The head is n/2 rounded down and is stored last, so the tail stored first is always as long as the head or one byte longer. In the example, "x" leaves "DEFG" before its separator and a long remainder after it, and "y" does the reverse. Neither is balanced.

So I'll state the verdict as a small pure function, `cutFits(pieceCount, firstLength, secondLength)`. It is true only for two pieces where first equals second or second plus one. `finish` will always build the plan, using position 0 when nothing was found, count the pieces as occurrences plus one (at most three), and return the plan only when `cutFits` agrees. Keeping the rule in one named function lets the fuzz reference and the header comment describe the same thing. The fuzz target's `referencePlan` needs the same balance check. The header's restore-rule paragraph also needs to say the part before the separator is as long as the part after it or one byte longer. Separately I'll add `holdsMarker`, a plain byte search for the marker, so writers can refuse such passwords. Whether both writers actually call it still needs a look.

Edge cases matter here. An empty picture gives two empty pieces (0,0), which fits. A one-byte picture gives (1,0), which fits. A separator at the very start with one byte after it (0,1) must now fail, and so must two bytes before and nothing after (2,0). With zero occurrences the piece count is 1, and with more than one it is at least 3; both fail no matter what lengths come through. For `holdsMarker`, passwords are GBK bytes taken as they are. A lead byte 0x81 followed by the marker's first byte still counts, because the check is on bytes, not characters.

In the restore test table I'll rename the parameterised test to say "one balanced occurrence". I'll add a `laidOut(tail, password, head)` helper that writes marker, password, marker between two arbitrary pieces, so I can build unbalanced files directly. The cases to add are equal pieces, which restore, plus a first piece three bytes longer, a second piece one byte longer, a separator at the end of two bytes, and a separator at the start, all of which fail. The marker-password file must still restore with its own password to "ABCDEFG", and it must fail for "x" and for "y".

Direct tests should pin down `cutFits` on both boundaries: (4,3), (3,3), (1,0) and (0,0) pass, while (5,3), (3,4), (0,1), a single piece, zero pieces and three pieces fail. `holdsMarker` should be true for the full marker and the long password, and false for a marker missing its first byte, a near-miss with two dashes, the empty string and ordinary GBK text.